Loading an update file, from disk or from bytes in memory, means handing over a full operator panel, even though the loader only writes log text. Callers also have to preallocate a maximum-size buffer, pass a length in/out and a separate checksum out-parameter, and then trim the buffer themselves. The CLI helper that mimics the loader and the tests therefore carry stub panels with no-op methods and buffer bookkeeping. Loading should need only a place to write log text, plus the path where one is required, and should return the image bytes and checksum together, or clearly nothing when the file is rejected.

Right now `LoadLikeTheLoader` builds a `CapturePanel`, which is an `OperatorPanel` whose only real job is collecting `AppendLog` text and handing back the path from `FilePath()`. Every other method is a stub: `SelectedDevice` returns -1, and the others do nothing. Both entry points allocate `MAX_IMAGE_SIZE` bytes, set `length` to that maximum, call `LoadUpdateFile` or `LoadUpdateFrom` with a raw pointer, and then `Finish` copies `image.begin()` up to `length` when the result is true. So the file path goes in through the panel, and the size comes out through an in/out integer. That is awkward for a command-line tool that has no window.

The loader is moving to a narrower interface. It takes a `LogSink` for output and an explicit path, and it returns an `std::optional<UpdateImage>` that holds `bytes` and `checksum`. I'll cut the panel down to a `CaptureLog` that overrides only `AppendLog` and keeps its `Lines()` splitting. I'll also drop the stored path, because it now goes straight to `LoadUpdateFile(log, path)`. `Finish` will take the optional, set `accepted` from `has_value()`, and copy `bytes` and `checksum` directly. `hex` and `lines` are computed the same way as before. I could keep the bool-plus-buffer signature and only swap the panel type. I'm not doing that, because the caller-side length trimming is exactly where an off-by-length slip can hide. Returning the exact-sized vector removes that risk.

When the loader rejects a file, `Finish` has to leave `image` empty and `checksum` at its default, and it does that only when the optional is empty. Previously the checksum was only copied on acceptance, so nothing changes there. The log lines still need to be captured on both paths. The include switches from the platform panel header to the log header.

Other callers must move in step. The fuzz-style round-trip helper replaces its `QuietPanel` and static buffer with a `QuietLog`, and compares `loaded->bytes == image` directly. The loader test's `Load` helper fills `ok`, `image` and `checksum` from the optional. `RecordingPanel` presumably still satisfies `LogSink`, which I'll confirm. Tests should pin down three things: accepted files yield exactly the original bytes and the matching `ImageChecksum`, rejected files return nothing and keep their diagnostic lines, and hex versus binary detection by path is unchanged.